The voice oscillator class does two unrelated jobs in one place. It renders voices on the audio thread, and it also owns the whole editable harmony: frame insertion, deletion and timing, harmonic levels and phases, the waveform generators, harmony file load and save, table building, the random source and garbage collection. That makes the file hard to read, review and test. I want the editing side to be its own unit that the editor and program-switch code can work with directly. Rendering, the lock-free edit hand-off and audible behaviour should stay exactly as they are.

Right now TIFFTVoiceOsc holds two halves under one roof. The audio half is Adopt, TakeNewTables, ApplyEdit, ApplyEdits and the render loop. The posting half is PostSide, with its mutex, its model of frames, the TTableBuilder and the mt19937 seeded by NewRandomSeed. Around it sit every GUI-facing method: InsertFrame, DeleteFrame, SetFrameTime, the Fill* generators, ClearHarmonics, TiltHarmonics, LoadHarmonyFile, SaveHarmonyFile, CollectGarbage, plus the Post, RebuildLocked and CollectLocked helpers. The two halves talk only through a small set of shared objects. These are the edits_ SPSC queue, the retired_ queue, the overflow_ atomic list, the tablesPosted_ flag, and the TableSlot and FrameList structures. The command enum is the protocol between them.

That shared set is the natural seam. I mean to move it into THarmonyHandOver, a struct that holds the queues, the overflow pointer, the flag, the slot and list types, the command constants and the queue size. All the editing code moves into THarmonyModel, which the oscillator constructs as model_(std::make_unique<THarmonyModel>(handOver_)). The oscillator keeps only the consumer side and reaches the queues through handOver_.edits, handOver_.retired, handOver_.overflow and handOver_.tablesPosted. Its kEditQueueSize and kDefaultHarmonics become aliases of the new types' constants, so existing users of those names keep compiling. I could keep the frame methods on the oscillator as forwarding wrappers, or leave PostSide private and split only the file. Neither actually separates the responsibilities, so the model becomes the editing API and the oscillator's public frame section goes away.

The ordering subtleties must survive unchanged. Post still builds a list of slots rather than tables. A full queue or a waiting overflow still collapses later edits into the overflow list. RebuildLocked still swaps the pending pointer and releases the tables it replaced, then raises tablesPosted. Collection still pops retired entries in hand-back order, so a slot is released before the list that owns it is deleted. On the audio side, TakeNewTables still stops when retired is full and re-raises tablesPosted with relaxed ordering. ApplyEdits still drains the overflow only after the queue is empty and retired has room. I'm moving this logic, not rewriting it.

Lifetime is the part to check carefully. model_ holds a reference to handOver_, so handOver_ must be declared before model_ in the header, or construction would bind to an unconstructed object. The destructor body drains handOver_.edits, the overflow and handOver_.retired and deletes current_. It runs before model_ is destroyed. Lists own their slots through shared_ptr, so either order of teardown leaves no dangling slot, but I still want to confirm that the model's own destructor does not touch the queues afterwards. FrameBytes used sizeof(PostSide::Frame). Its value may shift slightly if the model's frame struct differs, which is acceptable but worth noting.

Other code has to follow. Every caller of the old frame and harmonic methods, probably the plug-in, the editor, program switching and the tests, needs to reach them through the oscillator's model instead. Those call sites still need a look. The include list shrinks: the file manager, the builder, the random seed, mutex and random headers belong to the model now.

Tests should pin down behaviour across the boundary. Cover insert, delete and retime followed by ApplyEdits, with the applied frame count matching. Cover more than kEditQueueSize edits collapsing into the overflow while keeping order. Cover several rebuilds between blocks leaving only the newest tables live. Cover CollectGarbage freeing handed-back tables. Cover destroying the oscillator with edits and tables still in flight without leaks. A seeded FillRandom should give identical harmonics before and after the move.